The dialog test file checks more than it should. Besides templates, controls, rectangles, styles, input, destruction and creation failures, it has a test that pins down what SendMessage returns for a dialog. That test covers how DWLP_MSGRESULT is reset and read, what WM_INITDIALOG answers, and that controls have no dialog data. Its header also promises coverage of in-memory templates and SendMessage answers. The suite should be trimmed back to dialog creation and the messages a dialog procedure receives, with a header that says exactly that. This is part of a wider trim of tests across the project.

Right now the dialog suite has one recording procedure, RecordingProc. It stores every message in g_seen, keeps the WM_INITDIALOG lParam in DWLP_USER, and returns TRUE for that message. For every other message it returns the global g_answer. The fixture sets g_answer back to FALSE in SetUp. Nothing else in the recording tests seems to depend on it returning anything but FALSE, but I should check every use of g_answer before dropping it. Then there is AnsweringProc and the SendMessageAnswersWhatTheDialogProcedureLeftInMsgResult test. That test checks the return-value rules of dialog procedures through SendMessage. It also checks that GetWindowLongPtrA with DWLP_USER on a control returns 0 with ERROR_INVALID_INDEX.

That test checks the result plumbing of the dialog window procedure, not dialog creation or what the procedure receives. It is part of a wider pass that removes tests reaching past their suite's scope. Other suites are losing similar checks in the same pass: samples without IMediaSample2, GetProcAddress on an import, and pin QueryId or EnumMediaTypes. So I am removing AnsweringProc and its test outright, not rewriting them. The header comment has to change with them. It should no longer mention SendMessage answers. It also mentions in-memory templates, and those probably have no test left here, so I will confirm that before narrowing the wording to registered templates.

Once that test is gone, g_answer has no reason to exist. RecordingProc can simply return FALSE for everything except WM_INITDIALOG, which behaves the same as the default g_answer value. The fixture's reset line goes as well. I could keep the knob in case a future test needs it, but an unused global that SetUp has to reset is just noise.

One use of g_answer has nothing to do with answers. CreationFailuresLeaveNoWindowBehind casts &g_answer to an HINSTANCE as a module handle that owns no resources. This shows that template 107 resolves only through the module that registered it. That cast needs some other stable address that is certainly not a module. &g_seen works: it is a global that stays alive for the whole run and is never a registered module. The point of the test is unchanged. CreateDialogParamA must return nullptr for that fake instance, and the message "resources belong to the module that registered them" still fits.

There are a few edge cases to watch. RecordingProc still has to return TRUE for WM_INITDIALOG, so focus handling and any test that depends on it stay the same. The recorded commands from Commands() do not depend on the procedure's return value. The test that checks the resource-not-found error for template 108 is unaffected. I also need to make sure no helper other than the deleted test uses DWLP_MSGRESULT or template 107 in a way that assumed AnsweringProc was there.

I am not adding new tests, so there is nothing new to pin down. What still needs checking is that the remaining suite compiles without g_answer, and that the creation-failure test still fails to create a dialog for the fake instance. The window-count check in TearDown should still show no window left behind, since every remaining test destroys its dialog.